When sync is switched on or off, the header badge keeps showing the old sync state. It only refreshes when something else prompts it to. The badge should show the current sync setting soon after it changes, so users can trust what the header says.

ScaleBadge reads the processor only inside `update`, and between updates it repaints from its own copies. One of those copies is `synced`. Scale and chord changes probably reach the badge through whatever already calls `update`. Toggling `syncEnabled` raises no notification, so nothing calls `update` and the sync text goes stale. I could add a callback or broadcaster on the processor, but switching sync has no notification path. Polling from the badge keeps the fix inside this component. So I make ScaleBadge privately inherit juce::Timer. It starts a 100 ms timer in the constructor and stops it in the destructor. `timerCallback` loads `syncEnabled` with acquire ordering and calls `update` only when the value differs from `synced`, so an idle badge does no extra work.

`update` has to keep `synced` current. If it doesn't, the comparison stays true and the badge refreshes on every tick. I still need to check that. The timer runs on the message thread, which matches the class's threading note. A test should toggle `syncEnabled` and confirm the badge text follows within a tick or two. It should also confirm that with sync unchanged, `update` is not called again.